The station's reports are awkward to use from a terminal. A single run can only be fetched as JSON, log, JUnit or record, so reading one run's result means reading raw JSON. The run list prints bare columns with no header. Listing one unit's runs is slower than it should be on a large database. I want a plain-text view of one run that shows its fixture, unit, model, road, verdict with its reason, start and end, each test's outcome and duration, and the steps that ran. The run list should have a header line, and filtering by unit should be fast.

Today `Reports` can render a single run as JSON (`runJson`), as the raw log, as JUnit, or as the stored record JSON. There is no text form for a person at a console. `runsText` prints one formatted line per run with no header, so the columns are unlabelled. I want a `runText(id)` beside `runJson`, declared in the header with a comment saying what it shows. I also want a header line on `runsText` whose spacing matches the existing `%6lld  %s  %-10s %-17s %-24s %s` format.

For `runText` I look up the row with `run(id)` and return `nullopt` when there is none, which matches the other per-run calls. For per-test durations I replay the run's log with `replayRun`, passing the fixture id, `logStart` and `logEnd`. A run still in progress has no `logEnd`, so I pass `nullopt` and the replay runs to the end of what is stored. Missing values need fallbacks: unit and model print as "-", a missing verdict prints as "open", and the reason is appended after a colon only when it is present. Every piece of console-derived text goes through `printable`: fixture, unit, model, reason and test names. Test lines go through a 256-byte `snprintf`. After the tests I list the record's steps and skip any whose outcome is `notRun`, so only steps that actually ran appear.

Right now `printable` is private to this file's anonymous namespace, and the live board has its own width-taking copy. I would rather have one shared header that both include than keep two copies. So the local one goes, and this file includes the shared header. Its one-argument form has to keep the current behaviour: every control byte and 0x7f becomes '?'. The board's truncating form has to survive too.

This file is also carrying the stats work: `stats`, `statsJson`, `statsCsv`, `statsText`, and the `percent` and `share` helpers. They are a separate concern, and they are growing, so I am moving them out, probably to a file of their own. They still need `bindTime`, which is why it leaves the anonymous namespace and gets a declaration in the header. `optionalText` stays local. `Stats` and `Failure` remain declared in the header for now. Whoever calls the stats functions, such as the API class the station builds, still needs a look so it includes the right header after the move.

The slow unit filter comes from the query shape. `(?1 = '' OR r.unit = ?1)` is decided per row, so SQLite probably cannot use the index on `r.unit` and scans instead. A query planner hint would not help here. Instead I build the clause depending on whether a unit was given. With a unit the text is plain `r.unit = ?1`, which the index can serve. Without one it becomes `?1 = ''`, which keeps parameter 1 in the statement so the binding code does not change. The other filters stay in the OR form, since they narrow few enough rows to scan. The ordering and `LIMIT ?7` are unchanged.

Tests should check several things. Filtering by unit returns the same rows in the same order as before, with and without the other filters. `runsText` starts with the header. `runText` on an unknown id gives `nullopt`. On a finished run, `runText` shows the verdict, the reason and each test's duration. An open run without `logEnd` shows "open" and still lists its tests. A missing unit or model prints "-". Control bytes in the unit or reason come out as '?'. Steps that never ran are left out.